The app's settings store is a raw pointer that CProdletApp allocates in InitInstance and deletes by hand in both ExitInstance and the destructor. Its ownership and lifetime should be explicit, so that every start-up and shutdown path frees it exactly once.

Today m_pSettings is a raw CRegistrySettings pointer. InitInstance news it and hands it to SetAppSettings. ExitInstance clears the global, deletes the store and nulls the pointer. The destructor checks whether GetAppSettings still points at it, clears the global if so, and deletes it again. This only works because ExitInstance nulls the pointer, and each exit path has to remember that. I am making the member a std::unique_ptr, so the destructor no longer needs a delete. ExitInstance calls reset() and the comparison uses get(). The header needs <memory>, and a short comment on the member saying what it holds.

The order of unregistering stays the same: the global is cleared before the object dies, so nothing can reach a dangling store. Any code elsewhere that reads m_pSettings as a raw pointer still needs a look, because it will now need get(). A test should run InitInstance then ExitInstance, then destroy the app, and check that GetAppSettings is null and that nothing is freed twice. It should also destroy the app without calling ExitInstance.